The mass-processing benchmark gives skewed figures for every run after the first. Each run writes two collections of thousands of image files into temporary folders, and those folders are deleted as soon as the run ends. On ext4, files created shortly afterwards pay for that deletion. The later and larger runs, and the whole flat report that follows the nested one, therefore look slower than they are, and the benchmark is measuring its own clean-up. I want each run's baseline and mass figures to reflect only that run's work, so the small/large and nested/flat comparisons can be trusted.

At present, MeasureRun creates three TempFolder objects on its stack: start, baselineCopy and massCopy. It writes a collection of count images into each copy with WriteCollection, times the baseline pass and the mass pass, and returns. When it returns, all three folders are destroyed, so thousands of files are unlinked between runs. Report calls MeasureRun twice, once with small and once with large, and main calls Report for "nested" and then for "flat". On ext4, a newly created file skips past inodes that were freed roughly in the last half minute, one at a time. The writes in the next run therefore carry a cost that grows with how much the previous run deleted. That penalises run b relative to run a, and the flat report relative to the nested one.

I could sleep between runs or force a sync, but that adds time, depends on the timing of the file system, and still does not promise clean figures. The simpler fix is to delete nothing until every run has been measured. I'll declare a Kept vector of unique_ptr<TempFolder> in main and pass it by reference through Report into MeasureRun. MeasureRun places baselineCopy and massCopy into that vector and takes const references to them. I use unique_ptr so that the references remain valid when the vector grows. The start folder is probably small and only serves as the working directory under the CurrentDirectoryGuard, so it can stay local. All clean-up of the collections then happens once, at the end of main, after the last figure has been printed.

The cost is disc space: up to four collections of large images per shape stay on disc at the same time, which is worth noting in a comment. Nothing else needs to change in the measurement or the output. There is no sensible unit test for timing behaviour. The check is that the benchmark still builds and that every folder is removed when main returns.